CPU and disk node names are currently put into canonical form twice: once by the metrics source and again when the snapshot is turned into a tree, where a position-based fallback such as "cpu3" or "disk0" is also made up. The source should decide a node's name once. Tree building should only resolve clashes with sibling names, so that naming rules live in one place.

Right now cpu_node and disks_node loop by index because they pass unique_node_name both the snapshot's node_name and a fallback built from that index. unique_node_name then runs canonical_node_name on the name before checking it against the branch's children. That means a name the source has already put into canonical form goes through canonical_node_name a second time. It also means the tree builder holds its own fallback rule for names that canonicalise to nothing. I want unique_node_name to take a name that is already canonical, plus the set of used names, and return either that name or the first free name_2, name_3 and so on. Once the index is no longer needed, both loops can become plain range-for loops. The branch children still count as the used set, so fixed children such as all and load_average are still protected.

What still needs a look is whether every source fills node_name with a non-empty canonical name. A blank name would no longer get the "cpu"/"disk" fallback at this stage. The sysinfo source copies CpuEntry::node_name straight across, which probably means the readers canonicalise it. In the tests, the fallback argument goes away. The "canonical form first" case no longer applies, because unique_node_name stops canonicalising. The namesake, gap and fixed-child cases, and the check that the result is not added to the set, should stay.